The progress dialog shown while an album is being entered hardcodes its Japanese texts inline: the status label, the abort button, the abort confirmation, the failure notice and the success notice. The same sentences are also typed out separately in the main window and the command-line tool. When one copy is edited, the others can drift. Every front end should show exactly the same wording as it does today, and that wording should be kept in a single place.

Today CEntryProgressDlg sets ctl1011 and ctl1000 from QStringLiteral literals in DoModal. OnAbort, OnProgressStop and OnProgressSuccess pass raw narrow string literals to ShowMessage. The failure and success sentences are also duplicated in the CLI as kFailureText and kSuccessText. The main dialog has its own kExitQuestion and kStartQuestion. That is the real problem: identical user-facing texts are kept in several copies. I'm gathering them into a shared UTF-8 header in the vrellix::messages namespace as constexpr char arrays, so the non-Qt core and CLI can use them too. A Qt translation mechanism (tr()) would fit only the GUI, and the texts must stay verbatim because users and their documents know them.

In this dialog the label and button texts become ToQString over the messages constants. The ShowMessage calls take the constants directly. They probably already accept a narrow UTF-8 string, since they were taking literals. I still need to confirm that ToQString decodes UTF-8 the same way QStringLiteral did, so that full-width characters are not mangled. The include for messages/messages.h has to be added here, in the main titler dialog, in the simulator dump dialog and in the CLI entry. The local constants there get deleted. A test should pin down that the dialog's label, button and the message texts it shows are byte-for-byte the sentences from before, and that the CLI and the GUI print identical strings.